When a file can't be opened or written, or a folder can't be created, the tool's error messages give no reason. The user sees "cannot open: out.csv" or "Failed to create '…'" without knowing whether the cause is a permission problem, a file standing where a folder should be, or a full disk. These messages should carry the system's reason. The CSV writer should also be able to write to standard output, and on Windows that output must keep plain line-feed line endings instead of gaining carriage returns.

In the Windows platform layer, openRead returns nullptr both for a missing path and for a directory, and nothing records why. A caller that wants to explain the failure has no last error it can trust. For a missing path, the failed attribute lookup probably already leaves a useful GetLastError, so I keep that. For a directory I set ERROR_ACCESS_DENIED myself, since that is what Windows reports when a folder is opened as a file. The POSIX side does the same with errno = EISDIR. On top of that I add lastFileErrorText, which turns the thread's last error into text through systemErrorText. Then the CSV writer can attach a base::Reason to its "cannot open" and "cannot write string to file" errors.

createFolders throws a bare IOError when a path component exists but isn't a directory, both in the first walk up the chain and when a mkdir loses a race to a plain file. On Windows I attach ERROR_ALREADY_EXISTS text in both places. I don't try to tell a final-component clash from an intermediate one the way the POSIX side does with EEXIST and ENOTDIR, because Windows has no close match for ENOTDIR. The osError path stays as it is.

For writing to stdout, openStandardOutput wraps stdout with borrowedStdioFile. On Windows it first flushes pending output and then switches the descriptor to _O_BINARY, so CSV "\n" line endings reach a pipe or redirect unchanged. The flush has to come before _setmode so text already buffered isn't mixed with the new mode. Tests should pin down several things: opening a directory gives a non-empty reason, a file blocking createFolders gives a reasoned error, and CSV sent to stdout on Windows contains no CR bytes.